In the Process test MirrorsAndTurnsMoveWholePixels, a guarded assertion sits on one line after an unbraced `if (angle != 90)`. This breaks the usual brace style and is easy to misread or break when the loop is edited. Make the conditional body braced, with no change in behaviour.

The loop in MirrorsAndTurnsMoveWholePixels builds a 3×2 indexed image with `indexed(3, 2, abc)` for each angle in 90, 0, 45 and -90. It rotates it with IMG_rotate_bitmap and, for every angle except 90, also flips it with IMG_flip_bitmapy. It then expects the same 2×3 grid each time. The flip is guarded by a bare single-line `if` wrapped around ASSERT_EQ. Those macros expand to statements with their own control flow, so an unbraced body next to them is fragile. If a line is ever added after it, that line falls outside the `if` without anyone noticing.

I am only wrapping the body in braces on its own lines and leaving the condition, the calls and the expected Grid as they are, so what the test checks does not change. A wider restyle of the file is a separate job. There is nothing new to test, because the existing expectation stays in force.